The test suites repeat the same small helpers. Several files each define their own generator for patterned test bytes, with slightly different formulas, and each writes raw bytes to a file by hand. Some suites also carry test cases that overlap with other cases in the same suite. I want the zip-package tests to use one shared source for generated data and file writing, and to drop overlapping cases, so that all suites build their fixtures the same way. The failure paths the remaining cases check must stay as strict as they are now.

Right now the zip-package test file has its own `patterned(int size)` in the anonymous namespace. It fills a buffer with `(i * 131 + i / 7) & 0xff`. The device-link tests have a near-copy that uses `(i * 7 + i / 251) & 0xff`. The bad-package data test opens a `QFile` by hand, writes the row's bytes and closes it. There is also `truncatedAndDamagedPackages`, which zips a 300000-byte entry and reopens the file ReadWrite. It then flips one byte at the middle, checks that reading `Info.plist` fails with a non-zero rc, cuts the file to half and checks again. The real issue is duplication. Each suite builds its own fixtures, so the data generators have already drifted apart.

I'll take the generator and the file writer from the shared TestData header the other suites now include. `containerStreamsInBlocks` will call `TestData::patterned(5 * 1024 * 1024 + 123)`. The bad-package test will call `QVERIFY(TestData::writeFile(pkg, bytes))`. Checking the return value matters here: today a failed `open` fails the test through `QVERIFY`, and the shared helper's boolean keeps that behaviour. The shared generator probably doesn't produce the same bytes as the local one. That is fine only if `containerStreamsInBlocks` compares what it reads back against `big` itself, and not against fixed hashes or values taken from the old formula. I need to check this before relying on it. I'll keep `collect` and `stopAtSecond` local, because only this suite's callbacks use them.

I'll delete `truncatedAndDamagedPackages` because it overlaps with the data-driven bad-package test. That test already feeds broken bytes through `readEntry`, `ipod_get_zip_Folder` and `ipod_zip_append` and expects each to fail. The deleted case was also awkward: it rewrote one open file in place with `resize(0)`/`seek`/`write`. It did cover two specific shapes, though: a flipped byte inside compressed data, which is caught by the checksum, and a file with its central directory cut off. I have to confirm that the `_data` rows include a truncated archive and a corrupted-payload archive. If they don't, I should add rows for those cases, so I'm removing duplicate code and not losing that coverage.

Other suites are changing in the same direction: shared device fixtures, and merged or trimmed cases in the device-info, plist and log tests. This file only needs its include and call sites updated. After the change, every bad-package row must still make `readEntry` return empty with a non-zero rc. `ipod_get_zip_Folder` must still return -1, and the missing-file read must still fail. The block-streaming test must still get the full 5 MiB-plus payload back intact.